Today the command line can export a project's digitized points or a spline, but there is no way to get the series out as CSV. Users want `--export-csv OUT`, with `--layout long|wide` and `--series NAME` to pick one series, so data can go straight into spreadsheets and scripts.

The parser knows only `--export-digitize`, `--export-spline` and `--curve`. It checks that the first two do not go to the same file. I am adding `--export-csv` with `--layout` and `--series`. Layout names must match `long` or `wide` exactly, so "Wide" is rejected. `--layout` and `--series` are only accepted alongside `--export-csv`. The same-file check has to compare every pair among the three exports, not only digitize against spline. `CommandLine` gains the CSV fields, and the help text must list the new options.

CSV cells need the same shortest round-trip number text that `shortest_number_text` gives. It probably belongs with the new series CSV code, so its test should move with it. In this table-export test file I drop `ShortestNumberText` and the `<cmath>` and `<limits>` includes that only it needed. I keep `read_back` and `<charconv>`, which the table-export tests here probably still use. Wherever the test lands, it should still pin down these cases: -0.0 gives "0", NaN and infinity give empty text, and 0.1+0.2 gives "0.30000000000000004".